Finalizers that the garbage collector has found due can sit waiting after a callback ends. This happens, for example, after native code let objects go outside any limits, or when a callback's own collector steps run none. A callback should end with no due finalizer left waiting. Those finalizers should run within the callback's time and memory limits, and their errors and overruns should be reported as the callback's own.

Today LuaState::collectGarbage runs a full collection under runProtected with collectOperation. Going by the header, it runs due finalizers only inside a LuaBudget, and outside one they wait. The only way to clear waiting finalizers is a whole collection, which is far more work than a callback's end needs. I want a narrower entry point, runFinalizers. It runs luaC_runfinalizers protected, so a finalizer's error or a budget bound leaves as LuaException. It also returns at once when G(m_lua)->tmudata is null, so the common case costs nothing and doesn't touch the stack. LuaStackRestore keeps the stack balanced as collectGarbage does.

CallbackLimits::run then calls it right after body(), inside the same try block, so the existing wrapping applies unchanged. A bound that is met gives "The game logic's {callback} was stopped", and other errors pass on as they are. The header comments need updating. Tests should cover three finalizers left waiting by a collection made outside any limits: one that finishes, one that fails with its own message, and one that loops and is stopped with the callback's name.